The check log append logic (header into an empty file, no partial lines, only regular files, lock held by another program) sits in the check code only. The new factory adjustment window also has to write a CSV log with the same guarantees and the same failure reports. The behaviour is wanted once, shared by both, not copied.

Today AppendCheckLog does all the work itself. It opens the path with O_APPEND, O_NOFOLLOW and O_NONBLOCK, rejects anything that is not a regular file, and takes a non-blocking flock. It writes the header plus the line in one write when the file is empty. A short write is truncated back to the old size. It reports Written, NotOpened or NotWritten, with strerror text in `error`, or "not a regular file" when the path is not one. LogFileNamePart takes the part after the last backslash for the "is opend" message. The adjustment window's strings (IDS_ADJ_LOG_NOT_OPENED, IDS_ADJ_LOG_NOT_WRITTEN) need the same two failure kinds. So I am moving the body into a shared CSV log helper that takes the header as a parameter, along with the file-name helper.

I keep CheckLogStatus as an alias of the shared status type rather than a separate enum. That way existing switch statements on CheckLogStatus::Written, NotOpened and NotWritten still compile without a conversion step. AppendCheckLog becomes a thin wrapper passing CheckLogHeader(). The header now needs the shared header included. Tests should pin that the header goes only into an empty file. They should also pin that a FIFO or symlink gives NotOpened, that a file locked elsewhere gives NotOpened, and that a full disk leaves the file at its old size with NotWritten. The name extraction should still split on backslash.